The "msi" component kind only has a name and a weight. It cannot say whether its product is already installed, and its setup falls through to the base handler, which fails. As a result, no Windows Installer package or patch can be delivered through the wizard. The handler should install a package, or apply a patch when the "type" parameter asks for it, and report whether the package's product is installed. In the quieter styles it should drive our progress bar, pass on the installer's messages and honour Cancel. It should treat reboot-required results as success and fail every other result with a readable message.

Today TStpMsiHandler only passes "msi" to the base constructor and returns a weight of 100. status() and setup() are the base class's, and the header says plainly that the installation fails. I need to build the handler on the installer service behind platform/msiservice.h, using the component's "installer", "command_line" and "type" parameters.

For status() I need the package's product code. The natural way to get it is to open the package database read-only and run the ProductCode query against the Property table, then ask MsiQueryProductStateW whether that product is in INSTALLSTATE_DEFAULT. I keep the code in fProductCode once I have it. An empty result is not cached, so a package that cannot be opened yet gets another try on the next call. readProductCode() must close all three handles on every path, including an early failure in the && chain. The record read should stay inside the fixed buffer; if the buffer is too small, the call does not return success and the code stays empty.

For setup() I first check the type. "install" is the default and "patch" means MsiApplyPatchW. Any other word fails the component with a fatal message rather than silently installing. A missing command_line has to reach the installer as a null pointer, not an empty string, which is why the null/non-null distinction matters. With the full style the installer shows its own UI, so I set the internal UI to full and push the wizard into the background. Otherwise I set the internal UI to none, install an external UI callback with a message filter, enable Cancel only while the call blocks, and restore the previous handler afterwards. I could have launched msiexec as a separate process, but then I would lose the per-message callbacks, and with them the progress bar and any cancel path. abort() can stay empty because the installer rolls back its own work.

The result mapping goes into finish(). ERROR_SUCCESS means Installed. 3010 and 1641 also mean Installed, but they ask the manager for a reboot and report the result's text as a warning. Anything else is Failed with a fatal message. The error table covers user exit, product version conflict, patch target not found and reboot-required. The shared errorMessage function also needs texts for the installer error codes, so the other results read sensibly.

The callback dispatches on the top byte of the message type. Fatal exits, errors and warnings are reported at their own severity. Files-in-use and resolve-source return 0 so the installer handles them itself. The hard part is progress. Progress messages are text like "1: 2 2: 4096", so I split on whitespace and let an "N:" piece pick the field that the following numbers fill. A number that does not parse counts as 0, and a field outside 1 to 4 rejects the message. Type 0 resets the total and the direction, and fills the bar if the previous reset announced a script. Type 1 sets the per-action step for ActionData. Type 2 advances the bar. Type 3 adds to the total. A backward direction negates the steps, and all arithmetic goes through clamped() so hostile or huge values saturate instead of overflowing. A progress message is the only place the handler can return IDCANCEL, and it does so once the manager's cancel is pending.

Tests should cover the progress parser: field selection, missing fields, non-numeric pieces, out-of-range selectors, empty text. They should check the reset, step, report and addition arithmetic, both forward and backward, and its saturation at the int limits. They should check that a cancel is answered only on progress messages. They should confirm the finish() mapping, including the reboot request and the message severity. Finally, they should confirm that an unknown type fails before any installer call.